The German contrast window shows and copies ratios and Lc values with decimal points ("4.54"), when German readers expect commas ("4,54"). The copied matrix also lists "1.00" and "0.0" for a colour on itself, which the window leaves empty. German text should use decimal commas and the copied matrix should match the window, while the command line keeps points.

Today verhaeltnisText and lcText always format through the helper fest, which uses QString::number with 'f', so the result always has a point. kontrastMatrixText builds the copied text by looping over every cell of each row, including the diagonal, so a colour on itself shows up as "1.00" and "0.0". I want to give these three functions an optional QChar dezimal that defaults to a point. Then kontrastListe and the other command-line callers stay as they are, and the window passes the language's separator, which should come from a small helper on LanguageTable. Inside fest I swap the point for the separator only after the rounding and after the -0 has lost its sign, so "never -0.0" still holds.

In kontrastMatrixText I make the cell where h equals t two empty tab fields, so the columns stay aligned. The tests need to pin down that "4,68" and "0,0" come out for a comma, that comma output contains no point anywhere, that kontrastListe still writes "4.54", and that diagonal cells come out empty. The window's callers also need to pass the separator through, and that still needs a check.